Today the language used for texts is fixed by whoever calls the loader. Users cannot pick one from the language files that ship with the library. Users should get the language they chose when a file still offers it, and otherwise English. That way a missing or misspelled choice never leaves them without texts.

Right now AddLanguageTexts parses one file's content and merges the sections whose name matches the given language into a table. A later text replaces an earlier one. The loader calls it once per file beside the library with a language passed in, so nothing knows which languages the files actually offer. Without that, a stored choice that no file carries any more cannot fall back to anything. So I want parsing separated from selection. The loader gathers every section of every file, in file-sort order and section order. From those sections it can list the languages on offer, pick the language, and then take the texts. I am replacing AddLanguageTexts with TextsOf over a vector of sections, which keeps the "later wins" rule. I am adding LanguageNames, which lists each name once in first-seen order, and ChosenLanguage, which falls back to kDefaultLanguage, "English".

Edge cases for ChosenLanguage: an empty stored value, a name no file offers, and an empty offer list. Names compare exactly, so "español" does not match "Español". The Windows side also needs a way to read the stored choice; I will use StoredLanguage from language_choice.h. I am moving the encoding helpers and LibraryFolder into their own headers. Tests should pin down the "later wins" rule across sections, an empty table for an unknown language, the order and de-duplication of the names, and every fallback case. The source-ID regex probably needs to accept PHRASEBOOK_ IDs too.